A search of many files can stall part way through, sometimes for milliseconds on an idle machine. This happens when the process first opens descriptors with higher numbers while the walking threads are already running. The descriptor room a walk needs should be in place before any search thread starts, both when the search runs in-process and when it runs in the forked child.

Today main calls RaiseDescriptorLimit right after InstallStopHandlers, before it reads the mount table and decides whether to search in-process or in a child through RunInChild. That only lifts the soft limit. The kernel grows the descriptor table lazily as higher numbers are first used. When it grows while several threads share the table, it first waits for every CPU to pass through the scheduler. I want RaiseDescriptorLimit to also make room up front: it dups stderr to the highest number the walk's threads may reach, then closes it. That only helps if it runs in the process that actually searches. A forked child inherits the raised limit but probably not the grown table, so calling it once in the parent leaves the child paying the cost mid-walk.

So I fold the call and Run into one lambda, used both for the direct path and for RunInChild. The call then happens in whichever process searches, before its threads exist. This also removes the duplicated Run expression. The exit logic around HeldRuns stays as it is. A test should fork and call RaiseDescriptorLimit in the child. It should check that FDSize in /proc/self/status reaches the expected size, capped by the limit, and that no descriptor is left open afterwards.